The CLI can read its sources from a list file or from standard input (--files-from, with --null for NUL-separated lists). It can record finished sources in a journal (--journal) so a rerun skips them, and it can split one folder between parallel runs (--shard K/N). None of this is checked end to end. Scripts rely on it for resuming huge archive jobs after a crash and for spreading work across machines. It should be pinned down that listed paths follow the same rules as named ones. Journals must survive a kill. Shards must neither overlap nor miss a file, and must stay the same across machines and versions.

The CLI tests run the built binary against folders of test envelopes. Today they cover naming, statuses and interrupts, but not the features meant for very large jobs: reading sources from a list, the journal, and sharding. Those features sit across the loader, BatchDecrypt and the source selection code. A regression in any of them would quietly decrypt files twice or skip files, and only a large real run would show it. So I want tests that look at what a script sees: which files appear, which sources the --json lines report, the summary's counts, and the journal's bytes.

For --files-from I use a data-driven test. The cases are one path a line, CRLF with blank lines and no final newline, NUL-separated input on standard input containing a newline inside a name, a listed folder, a list mixed with a named path, "./" prefixes kept below -o, a --test run, and an empty list. I compare the new files against a snapshot taken before the run, check each plaintext, and match the "N finished, 0 failed, N total" line. For --test I expect two tasks, because the listed folder holds one file.

The journal test writes a journal by hand. It has the "korvelcrypt-cli journal 1" header, one full record and one record cut short with no closing NUL, which is what a crash leaves behind. The run must skip the recorded source, report "journaled" as 1 and a total of 4, and drop the partial record. It must record each finished source once, and not record the envelope whose passphrase is wrong. A rerun that names the folder absolutely must find only that failure, which shows the records are canonical paths. Pointing --journal at an envelope must fail with status 2 and the "is not a korvelcrypt-cli journal" message, and leave the envelope byte for byte unchanged.

The kill test is the one that matters most. It uses 1500 files and one thread, waits until at least 50 records exist, then sends SIGKILL to the process. It skips if the run ends first rather than flaking. Every record must name a source whose plaintext exists. The rerun must not report any recorded source again, and its journaled count must equal the number of records. A source can finish just before its record is flushed, so I allow at most one "(decrypted)" duplicate, which is the single running task. After the rerun the journal must hold exactly 1500 distinct records.

Sharding runs three processes side by side over 60 files. The union of their reported sources must equal every file exactly once, with no duplicate plaintexts. Shard 2 is then rerun with --test from the parent folder, naming the folder absolutely with a trailing slash, and must pick the same files. I also call SourceSelection::shardOf and shardKey directly with fixed expected values. The comment gives the rule: the first eight bytes of SHA-256, big-endian, modulo the count, plus one. Fixed values keep the mapping from drifting across versions, which a property check alone would not catch. The key cases are a path below a group's folder and a cleaned named path.

An archive of millions of files makes me look at memory on the real scale as well. walkDirectory should build each path at its exact size instead of growing it by appending. BatchDecrypt::load should pass files to the manager in chunks of kAddChunk, because the manager copies what it receives and a copy of a whole list raises the peak.